The queueing of trigger and resolve actions lives in the tick code, although it is part of how an ArCheck moves through its Triggered and Resolving states. The tick and the state module therefore depend on each other, and the state module reaches into tick internals. The tick should only drive timing, and the state module should own every step of the ArCheck lifecycle, including queueing actions and ending a trigger or resolve. Alongside this, the state code should talk to the infod link through the link state alone, not the whole daemon context. Behaviour must not change.

Today the tick file holds more than the five-second timer. It also holds ar_queue_trigger_actions, ar_queue_resolve_actions and their helpers: first_pending, offer, and finish. finish calls ar_timeout or ar_normal, and those are defined in the state file. The state file, in turn, includes engine/tick.h, probably for those queueing entry points or something nearby. So the two modules point at each other, and the lifecycle of an ArCheck is split: Triggered → Timeout/Normal and Resolving → Timeout/Normal are decided in the tick file, while every other transition is in the state file.

The cleaner cut is to put all of it in the state file. The tick keeps its own job: disable windows, the end of Timeout, and the due actions every tick. The queueing functions are state steps. They read state_time, reset entries to kActionPending on a repeat, and finish into Timeout or Normal. The state file already has its own now(check) helper, so the moved code needs no new clock plumbing. I'll move first_pending, offer and finish into the state file's anonymous namespace. I'll declare the two public functions in engine/state.h, with comments on the order and the repeat behaviour, and drop the tick.h include from the state file. The state file needs config/action.h now for ActionEntry and kActionPending. The tick file loses that include and the link and log_line includes it no longer uses. I could instead keep the functions in tick and only break the include, but that leaves the lifecycle split, so I'm not doing that.

The link API is changing at the same time. The fd, out_queue and write_offset now sit in a link member of DaemonContext. link_push, link_push_status, link_unsubscribe and run_guarded take that link, not the context. Every caller in the state file changes: publish, ar_refresh, and the moved offer. So do free_archeck, control_log, ar_tick's run_guarded call and the link tests, which now reach d.ctx.link.fd and d.ctx.link.out_queue. offer still reads ctx->queued_actions for its log line, so it keeps the DaemonContext and passes &ctx->link only to the push calls.

The move has to keep the subtle parts of the behaviour exactly. A pending trigger entry is offered only once now(check) is no longer below state_time plus its delay_time, and entries go strictly in list order: the first undue entry stops the loop. A queue result of 1 logs "skipped", and any other nonzero result logs "queuing failed". Both mark the entry kActionDropped. A result of 0 that leaves the entry Pending is also forced to Dropped, or it would be offered forever. A rule without a resolve stage finishes once no entry is pending. The repeat fires at most once per call, guarded by the local repeated flag, so a repeat_timeout of 0 cannot loop without end. ar_queue_resolve_actions offers every pending resolve entry with no delay, then finishes.

Whatever in the tick file or elsewhere calls these two functions now needs engine/state.h, not tick.h. That still needs a look, and the declarations should be removed from tick.h if they sit there. The control module's move from core to engine probably means its includes need updating too.

Tests should pin down that the behaviour carried over unchanged. Trigger entries with staggered delays queue only once due, and in order. Skipped and failed results log their lines and drop the entry. A successful queue that leaves the entry Pending still drops it. A rule without a resolve stage reaches Timeout when reset_timeout is positive and Normal otherwise. A repeat with a zero timeout requeues once per call. The link tests should keep passing against the new link member.